The zanpos command line can call objects and set up access tokens, but it cannot serve a browser. A counter page needs a local web bridge on 127.0.0.1, started with "zanpos serve" and taking a port, allowed origins and verbose output. That way the page can drive the same objects that "call" reaches.

Right now main registers two prefix subcommands, "call" and "token", and each one passes its remaining words to a runner in zan_pos::cli. If neither is parsed, main prints the help. I add "serve" the same way, as a prefix command, so CLI11 does not parse --port, --allow-origin or --verbose itself. The words go unchanged to runServe, which I declare next to runCall and runToken. The help text names those options, and the branch returns the runner's exit code, just like the other two.

The bridge has to do the same member lookup and argument conversion that runCall does. So I move that logic out of the cli code into host::callByName, and I move the JSON and display helpers into host::json_output, so that both front ends share them. A test should show that "serve" with no options reaches runServe with an empty argument list. It should also show that the other subcommands still dispatch as before.